Saving an XML document to a path can leave a truncated file where the complete old one used to be, and still report success. This happens when the disk fills up partway through the write. It can also report a failed write only as a generic file-access error. The old file must survive any failed write untouched, and a full disk must be reported as a full disk. The existing errors for a missing folder, a directory path or a read-only target should not change. This matters because a cut report or settings file silently replaces good data.

Right now `Document::save` does its own checks on the path first. It reports PathNotFound for an empty path or a missing folder, PathFileAccessError when the path is a directory, and PermissionDenied for an unwritable file. Then it opens a `QSaveFile` and streams the document into it through `xmlSaveToIO`. The callback `writeToDevice` counts a write as good when `QIODevice::write` returns the full length. `QSaveFile` is buffered, so that return value mostly says the bytes reached the buffer, not the disk. Any failure is reduced to `cancelWriting` plus PathFileAccessError, or to a failed `commit()` with the same code. A full disk therefore either never shows up as such or shows up under the wrong name. The same buffered-save weakness affects the settings code, so I want one shared helper that checks every write and maps failures to the right error. I don't want another round of patching `QSaveFile` at each call site.

The plan is a `SaveFile` type. Its `open()` throws the path errors itself, so I can drop the duplicated `QFileInfo` checks here. That only holds if it keeps the same codes, and I still need to confirm it does. Its `write()` returns a bool, and `writeFailed()` records whether any write went wrong. `commit()` throws with the actual reason, probably DiskFull on a full disk, and should leave the target as it was. The libxml callback becomes `writeToFile`.

One edge case needs care. `serialiseTo` can also fail when no write failed at all, because libxml itself gave up. In that case I cancel and throw PathFileAccessError as before. When a write did fail, I skip the generic error and let `commit()` report the real one. Tests should cover three things. A simulated full disk must leave the earlier file byte-for-byte intact and raise the disk-full error. A successful save must produce the same bytes as `toXml()`. A missing folder, a directory path and a read-only target must still give the codes they give today.